The rule for "this is Steam's default Half-Life branch" (empty or "public", in any case) is written out twice: once when deciding whether the installed branch is the default, and again when naming the branch for the user. The two copies can drift apart and give contradictory reports. One shared definition is wanted, with no change in behaviour.

The check reads the installed beta key. It takes MountedConfig's BetaKey if there is one, otherwise UserConfig's, otherwise an empty string. It then sets m_defaultBranch when that key is empty or equals "public" case-insensitively. branchName makes the same test, inline, to return the "default one (the 25th-anniversary build)" label. If someone later changes one copy, for example to treat another key as default, the flag and the message would disagree. The user would be told the branch is the default one while the check acts as if it were not.

I'll put the test in a small static helper with a comment that Steam calls the default branch "public" or leaves it empty, and call it from both places. A static member fits because the test needs no state, and branchName is already a member that uses tr. The steam_legacy comparison stays where it is, because it has only one use. Behaviour should not change. A test should still pin down that "", "public", and "PUBLIC" all count as default and get the default label, and that "steam_legacy" does neither.